The logging benchmark that times an event with ten parameters runs once and reports a single figure, so one noisy run on a shared machine can pass or fail it by chance. It should be repeated and reported as aggregates, the same way the other benchmarks are.

Right now BM_LogEventWithTenParameters is registered with only a microsecond unit, so it produces one run and one number. Several other benchmark files carry their own copy of repetition settings. The nanopb one has a local `repeated` helper with nine repetitions, aggregates only, and a "min" statistic. The APM database one has `repeatedAtStoredRows` with five repetitions and a min. The charts ones use Repetitions(5) with aggregates only. I'm pulling that into one shared helper, `quorvel::bench::repeated`, in bench/bench_repetitions.h, and most benchmarks apply it, though the APM database file's plain_trim, BM_EventCounterUpdate and BM_PurchaseFingerprint do not.

In this file I only need the include and an Apply on the registration. I keep the existing microsecond unit. Where a file needs a different count, it chains Repetitions after the Apply, since a later call overrides an earlier one. This file needs no override. The header still has to be written, and it should probably report the min beside the median and mean. A test or a dry run should confirm this benchmark reports aggregates, including a min, instead of a single run.